When Visual Pinball fails or crashes, all we show is a status or signal, and what it wrote on its error output is lost. Users also cannot give the simulator extra environment variables. We want both: the tail of its error messages kept for a failure report, and per-launch environment variables for the simulator.

RunToEnd starts the program with QProcess::ForwardedChannels, so its output and errors go straight to ours. It runs with this process's environment unchanged. In the loop it waits with waitForFinished(1) and processes events, and keeps nothing the program said. I'll add an options argument that defaults to empty, so every current caller still works. It carries name/value pairs and an optional string pointer that receives the error tail. For the environment I start from QProcessEnvironment::systemEnvironment() and insert the pairs. A new environment is set only when pairs are given.

When a tail is wanted, I switch to ForwardedOutputChannel so stderr comes back to us, and I drain it on every loop turn and once more after the end. That way a chatty program neither blocks on a full pipe nor fills memory. Each time I trim the string to its last kErrorTailBytes (16 KiB). A test should check that the variables reach the program. It should also check that a failing run's stderr line ends up where the message points, which is orvane.log.